Drawing many particles in software is slower than it needs to be. Each particle is a small picture that is blended or added, sometimes followed by a weaker added copy of itself as a glow. Each one has its own tint and strength, so for every draw a tinted copy of the picture is made, kept in memory until the batch is drawn, and then thrown away. For small pictures, which are drawn at no more than about twice their size, the tint should be worked out as the pixels are put. The result must match SDL's blit of a tinted copy pixel for pixel.

Today DrawQuadSoft always builds a source part through MakeSourcePart. It works out the source rows and columns the drawn pixels use (or the whole shown part when the quad is turned), widens them to whole eight-pixel steps, and then modulates and premultiplies that part once per draw. That pays off when a picture is drawn many times with one tint, or stretched a lot. It does not pay off for particles. Each particle has its own tint and strength, so the part is made for a single draw, held in memory until the batch reaches it, and used once. A glow's weaker added copy right after needs another part at a different strength.

My plan is to let blends and adds skip the part when the drawn area is at most four times the source area. That is the condition W*H <= 4*src.w*src.h, and it is only taken when SoftTintsAtSpeed says the tinting put path is available. When tinting as it is put, the draw reads straight from the picture's pixels at src.y, src.x. So the row offsets have to step by the image's full width, q.img->w, and not by src.w. That matters for a part cut from a wider picture, and I want the test to cover that case. Quads stretched further, and other ops, keep the existing part path, because there the cost of one made part is shared by many output pixels.

I am not reworking the cached tinted-part machinery to make particles cheaper. That would still spend memory and a pass per draw. Putting with the tint applied means the put code must reproduce exactly what SoftSource followed by SoftPutAs gives. That covers the modulation, the premultiply by alpha over 255, the blend never passing 255, and the add's clamp at 255. The optional second put by op2 at modA2 must reuse the tinted colour, so the put path needs a tint carrying modA, modA2, the colour factors and useAlpha. The AVX2 lanes have to spread each pixel's alpha the way the byte unpacks lay pixels out.

Edge cases need care. Pictures may or may not have their own alpha. Mirroring changes column order and row offsets. Turned quads walk the source in runs. The screen's edges clip the drawn rectangle. Strengths run from the extremes of 1 and 255, and a tint of zero colour must still give the right output. The glow's second add comes at a third of the strength. There is also one more subtlety. Before, the part was only made over the columns in use, widened to steps of eight. Now reads go straight into the picture, so reads in steps must not run past the part's width into neighbouring pixels, and tails shorter than a step must be handled.

Besides the draw path, the soft-blend put routines need variants that take the picture's own pixels and a tint. A unit test there should compare them against parts made first with SoftSourceRows and then put. It should cover every blend and add case, a second put of each kind and none, straight, stretched, mirrored and jumping columns, turned runs, widths that leave tails, and a picture holding every alpha level, read as a part of a wider pitch.

At this level, the new KitDrawShortcuts test draws a table of cases. The cases cover alpha and add modes, low and high strengths and tints, all four mirror settings, scales up to 2.0 each way, and spark, soft and a part of the wide picture. Some have their own alpha and some don't, some are placed at the screen's corners, and some have a glow pair. The frame that draws each case once is compared with one that draws each case three times, shifted a little so the draws overlap. Both must match through ExpectSameFrames, and by the file's convention that pins the output to SDL's blit of a tinted copy.